The journal file tests still exercise the old journal model: a single remembered value per key plus free-form extras. The journal now also holds per-key chains of concurrent values, deletions and their sealing, chain pruning, own-client and merge-parent records, and shown-notice bookkeeping. None of these is driven through save, append and reload. The random round-trip test and the torn-line test should cover all of this state. A saved journal then always reads back equal to memory, chains included. Otherwise a chain that is lost or garbled on disk would go unnoticed.

The test file's `contents` helper builds what a journal "is" for comparison. Today it holds only the entries, keyed by map/key, and `extras()`. The random test in `SavesAppendAndReadBackEqualAtEveryStep` picks among eight cases: `retire`, `remember`, `set_extra`, and ordinary writes. The torn-line test seeds a raw `"shown"` extra. On the serialization side, the journal now writes a separate "chain" line per key, carrying map, key and links. `JournalChanges` has a `chains` member, and `JournalFile` counts chain bytes alongside entries and extras. If `contents` leaves chains out, two journals could compare equal while their chains differ, and the test would prove nothing about the new line kind.

First, `contents` has to include chains. I'll add a "chains" object keyed the same map/key way, filled from `chain_keys()` and `chain_json(k)`. That matches how the text writer and `count_all` walk them. Then the random driver has to produce chain state through the real API rather than through raw extras. The fuzzer no longer calls `set_extra` blindly but ignores its result, which suggests extras are now validated. Seeding arbitrary `{"seen": step}` values probably isn't valid any more, and typed calls are the honest way to fill them.

So I'll widen the switch to ten cases. There will be `add_link` with an item id, a parent id, a value and an optional successor. There will be `note_own_client` together with `mark_shown` and an occasional `forget_shown`. The rest are `add_merge_parents`, `record_delete`, `seal_deletions`, and `prune_chains` with a predicate that drops links more than 50 clocks old. Writes stay the default. `remember` goes, since linking replaces it. Pruning matters most here. It is what removes chain keys, so the append path must emit a chain line that empties or drops a chain, and reload must agree. Keys are drawn from 40 names, so chains, deletions and retires collide on the same keys. That exercises retire against chain interplay.

The ids use a monotonically increasing `clock`, with the parent at `clock - 1` and the optional successor at `clock + 1`. They stay plausible without my having to track real document structure. I discard the results of `note_own_client` and `prune_chains` explicitly, since they are probably marked nodiscard.

In the torn-line test, the raw `"shown"` extra becomes `mark_shown("m1", 5)` plus one `add_link` on p1 with no parent and no successor. The saved snapshot then includes a chain, and the test pins down that a torn trailing line leaves the chain from the earlier intact lines alone. After that, the next save rewrites the whole file with chains present.